A model's lock lives in the data folder under a name built from the model, so a command must first work out the data folder and model from the path it was given. When maps are reached by another route, such as a link to the analysis folder, a copy, or a folder entered from inside, the reader may work out something different and take a different lock than the fit does. It can then read maps while a fit is rewriting them. Whatever route names an analysis folder, it should lead to the one lock that guards it, and to the data folder behind it.

Today the header says each model's lock is a file ".kzm.model.<model>.lock" in the data folder. A fit step holds it exclusive and a reader holds it shared. A reader of maps reaches it through kzm1_model_of_path: it takes the data folder that Q_lock_place_of gives for the path and reads the model from the "analysis_<model>" folder name. Readers take their locks in name order. The lock file's identity therefore depends on a string computed from a path. Two ways of naming one analysis folder can give two data folders or two model names, and then two lock files that exclude nothing between them.

The cause is where the lock is kept. What needs guarding is the analysis folder itself, so I am moving the model's lock into it as a fixed file, Q_MODEL_LOCK_FILE (".kzm.model.lock"). Any path that really lies in the folder then lands on the same file once the folder's real place is found. The other change visible here is that Q_lock now keys held locks by device and inode (lock_id) rather than by path. That makes two names for one folder count as one hold, and it lets readers order their locks by the folders' identities through Q_lock_models_of, which is stable however the maps are named. Name order is not, and it is the order I need to avoid deadlock between readers.

A reader still needs the data folder, because the model's lock comes before the data folder's lock. A link's target or a copied folder cannot always be walked back to it. So every fit step first writes a record of its data folder (realpath of the working folder) and model into the analysis folder through Q_lock_record_analysis_folder. It does so when the record is missing or says otherwise, and before the marker, so a failure there reports the step the way a marker failure would. A folder whose data folder cannot be found gives "" from kzm1_model_of_folder rather than a guess. kzm1_model_of_path goes away, since kzm1_read_models_of now resolves folders by identity itself. I still need to check every caller of kzm1_model_of_path and move it over.

There are edge cases. An exclusive hold makes "analysis_<model>" if it is missing, because a first fit has no folder yet. A shared hold on a model with no analysis folder has nothing to guard, so it returns nullptr, as it already does for a data folder without settings. Callers must accept nullptr as a valid "nothing to hold". A fit's marker stays "mi/.fit_incomplete", but its format now lives in kzm_analysis_folder.h, shared with whatever else reads it. kzm1_read_models_of also undoes half-finished sets that ended runs left in those folders before checking each model for an interrupted fit. The header should say so, because a reader now does that cleanup.

The header text is the contract, so I am rewriting the opening comment to say where the lock is, how a fit names its folder, how a reader finds it, and what the record is for. The comments on kzm1_model_lock and kzm1_read_models_of get the same updates. Naming the marker's home in kzm_analysis_folder.h saves a reader from hunting for its format.

Tests should pin down the following. First, a reader naming maps through a symlink to the analysis folder blocks on, and is blocked by, a fit run from the data folder. Second, a reader working inside the analysis folder finds the same model and data folder. Third, a copied analysis folder is resolved through its record, or refused when it has none. Fourth, two readers given the same models under different names take their locks in the same order. Fifth, the record exists and is correct before the marker appears. Sixth, a shared hold on a model with no analysis folder yields nullptr and does not create the folder.